The admin login handler still hardcodes Chinese strings: the 403 message shown to a signed-in non-administrator and the "管理登录" page title. Both should come from the translation system, like the rest of the admin back end. Otherwise non-Chinese deployments see untranslated text on the admin login path.

Right now HandleAdminLogin sends a signed-in user who isn't an administrator to write_plain_text with a literal Chinese sentence. The sentence explains the Administrator group and config.admin.username requirement. The page title starts with a literal "管理登录" before the site name and product name. The other admin helpers, requireAdmin, requireAdminJSON and the site-pages CSRF branch, are moving to core::T keys such as admin.err_no_access and admin.err_csrf. So I'll use the same lookup here instead of adding a per-handler language switch.

I'll include core/i18n.h. I'll use two new keys, admin.login.err_not_admin and admin.login.page_title, and keep the " - SiteName - product" concatenation unchanged. The locale files probably need both keys added, with the existing Chinese text as the zh value so current output stays the same. The 403 message should be its own key rather than reusing admin.err_no_access, because it carries the extra configuration hint. A test should check that each key resolves to a non-empty string in every shipped locale. It should also check that the non-admin response is still a 403 with the translated body.